When the desktop sound server is missing or goes away, the pet only looks for it again when it next needs to play something. A server that comes back then starts without the pet's sounds, and the first cue after its return is lost. After a reconnect the pet may also still treat its old samples and playing sounds as valid. A server that accepts the connection but never answers leaves nothing in the log. I want a returning server to be found without waiting for a cue, with every sound re-sent once per connection. I also want one log line saying how far a silent server got.

Right now `connect()` runs only from the caller paths. It returns early when the last attempt is younger than `timing.retrySeconds`, so a missing server is only looked for when some caller happens to ask after that interval. When the context fails or terminates, `onContextState` logs the problem, drops the mute state, answers the pending calls and fails the waiters. It does not touch each sound's `stream`, `upload` or `sinkInput`. A server met again has none of our samples, but we would still think they were uploaded. Its sink-input numbers may also match our stale ones while belonging to other clients.

I want the loop to look again by itself. The threaded main loop already offers timer events through `pa_mainloop_api`, so I'll use `time_new` rather than add a thread or polling. A `lookAgain` event is armed on every path where the server is missing or lost: when the retry interval has not yet passed, when no context can be created, when `pa_context_connect` fails, and after a failed or terminated context. The delay is whatever is left of `retrySeconds` since `lastAttempt`, with a floor of 0.1 s. That floor keeps a retry time of 0 (meaning every caller tries) from rescheduling a zero-length timer over and over and spinning the loop. The guard on an already armed event keeps a second timer from being added. The callback frees its event and clears the pointer before calling `connect()`, so `connect()` can arm a fresh one if it fails again. The destructor must free a pending event under the loop lock before it tears down the context. Otherwise the timer could fire into a dead `State`.

The cleanup on connection loss moves into `forgetConnection()`, and it now also resets each sound. Its stream's state callback is cleared before the stream is unreferenced, so libpulse cannot call back into a sound whose stream we've dropped. Then `upload` goes back to none, `sinkInput` to `PA_INVALID_INDEX` and `startedAt` is reset. That way each sound is uploaded again on the next connection, which is the "once per connection" the header comment should now promise. libpulse drops the old operations and streams without answering them, so failing the waiters ourselves stays necessary.

For a server that takes the connection and stays quiet, the point where a caller gives up waiting is the natural place to log, since libpulse never gives up on its own. I'll log once, guarded by `silenceLogged`, and word the line by how far the context got. CONNECTING means the server has not taken the connection. Past that but not ready means it took the connection but has not answered. Otherwise it is simply "has not answered". The wait time goes in through a small `%g` formatter so 0.25 reads as "0.25" and not as a padded float. `silenceLogged` is never reset, so the line really is said once per server object, however often the server comes and goes.

The header comment needs to describe the self-driven search and the per-connection upload. A `timing()` accessor lets a test check what the app runs with when it passes no timing.

For tests, I'll use a socket that accepts and never speaks, with a wait of 0.25 s and a long retry. Calling `isMuted` and `play` three times should produce exactly one stderr line: the "took the connection but has not answered in 0.25 s" wording. A second test should build a server with only an address and check that `timing()` reports a 0.25 s wait and a 5 s retry. A test with a real private server that is killed and restarted would pin down the re-upload without a cue. The test file is already moving toward a general child-process helper for that.